The users tests open a second workstation's connection by calling data::Database::open on the fixture's temporary folder. That always gives an SQLite file, so when the suite runs against a PostgreSQL server, these "other workstation" scenarios test the wrong database. They should share whatever database the fixture itself uses.

In the password-reread test and the broadcast test, the extra connections named other, anna and bartek come from data::Database::open(u.dir.path()). The fixture's own database can now live in a per-fixture schema on the server when FENWA5_TEST_PG is set. In that case, opening the folder as SQLite does not give a second connection to the same data. The row jan changes on his workstation would then not be the row the admin reads again. The running copies anna and bartek would also register in a separate place, so the broadcast would not see them. Without the server variable, both ways of opening reach the same files.

The DataFolder fixture can already make a second connection to the same backend, server schema or folder, and the other test files switch to that. I use u.connect() here, assuming u exposes it like the other fixtures do; that still needs a check. ExistingOnly is the right default because the database must already exist. Both tests should then pass unchanged on SQLite and on the server.